The test sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and namespace-closing comments are spaced wrongly. We want the tests reformatted so an automatic formatter pass leaves them unchanged and reviews aren't cluttered with whitespace noise.

In this codec test, the data row "cp866 letters and box drawing" keeps its code page and byte string on the same line as the newRow call. Its continuation is aligned under the first << of that line. That layout is wider than the limit the formatter enforces. The fix is to put the whole stream chain on a single line indented under newRow, which the neighbouring "cp1251 undefined byte" row already does. The tested values stay the same: bytes \x80\xEF \xF0\xF1 \xC9\xCD\xBB expected as "Ая Ёё ╔═╗". So this is a pure layout change, and the row name must stay exactly as it is, since it identifies the test row.

The same pass touches the other test files. It sorts the "globals/Errors.h" include ahead of the "run/" ones, puts two spaces before the "// namespace" comment, and wraps long QCOMPARE/QVERIFY2 calls and data rows. Adjacent string literals are split across lines but stay concatenated. I'm running the formatter over the tests instead of hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.